The product info window test checks the splitter layout, but a developer who wants to see how the window really looks has to build a separate program. When a developer asks for it through an environment setting, the test should save a picture of the laid-out window to a chosen folder. Normal runs should be unaffected.

Today, WindowListsTheCatalogHidesWhenTooSmallAndClosesOnEsc asserts that products sit above riders in the splitter. Then it shrinks the browser to 10 by 60 and checks that the splitter hides. At no point does it leave anything to look at. The merge form test is getting the same ability through a local keepForLooking helper keyed on CORVANE_KEEP_PAGES, so I use that same variable here. One setting should then collect pictures of every window. The grab has to come right after the geometry checks and before the resize, because that is the moment the window is in its normal laid-out state. A grab after the resize would only show the collapsed window.

I could lift keepForLooking into a shared header, but it sits in an anonymous namespace in the other test file. Sharing it would mean a new file just for a few lines, so inline code is enough here. The folder and name are joined with a plain "/" rather than QDir::filePath, which still works if the folder already ends in a slash. If the variable is empty or unset, nothing happens. The save result is ignored on purpose, since the picture is only a convenience and must never fail the test. The file name frmProductInfo.png follows the form's name, to match frmMerge.